The About dialog of the Vardelo plugin always says "version 1.00" because that text is typed directly into the label. Whenever a new release ships, the dialog shows the wrong version unless someone remembers to edit it by hand. It should always show the plugin's actual current version.

Right now the AboutFrm constructor builds Label1 from one QStringLiteral that includes "version 1.00" verbatim. Nothing connects that text to the real release number, so it goes out of date quietly every time the version changes. I want a single source of truth for the version. A header, vardeloversion.h, will define VARDELO_VERSION as a plain string literal, and I can place it right after "version " inside the QStringLiteral. Adjacent literals are concatenated at compile time, so the macro has to expand to a narrow string literal; an integer or a QString would not compile there. Building the label text at runtime from a QString would also work, but compile-time concatenation keeps Label1 built from a single QStringLiteral.

The header has to exist, and other places that state the version, such as build metadata or a resource file, probably need a look so they use the same definition. A simple check: after a build, Label1's text should end with the defined VARDELO_VERSION, not a fixed "1.00".